Two helpers quote a single command-line argument: one for the arguments passed to reg.exe, and QuoteArgument, declared alongside the elevation restart code. Every launched command line should be quoted one way, so each tool splits its arguments back exactly as written.

CopyRegKey builds "COPY source target /s /f" with both paths wrapped by RegQuoted. The export, add, create and delete helpers quote the same way. QuoteArgument escapes inner quotes and doubles the backslashes that come before a quote, including a trailing one. Both helpers aim at the system's command-line splitting. The RegArguments test table has a quoted column, and it probably already matches what QuoteArgument produces. If so, keeping two quoters only invites drift. I'll have every reg call site use QuoteArgument, including this copy call, whose longer line now needs rewrapping. RegQuoted then probably goes away. RegArgument stays, because it keeps plain texts in their plain form.

QuoteArgument's declaration can no longer sit next to HelperParameters in the elevation header. It moves to a place both the reg code and the elevation code include, and I still need to pick where. The elevation unit test for QuoteArgument goes away too. The RegArguments test and the CheckArguments helper should run QuoteArgument through the fake splitter and get the original text back. Before I drop the elevation test, the table must cover its edge cases: an empty string, a trailing backslash such as "D:\", and an embedded quote with a backslash before it.